The window-creation and window-property tests assume that a form's stored outer width and height come out as the on-screen window size. That holds only when the system draws the frame those sizes were recorded under. Under another frame, such as Windows 10/11 borders or Wine's, the client area is what should be preserved, so the tests fail or check the wrong thing. The tests should instead check that the stored size, less the reference frame, becomes the client area. They should also check that centring uses the window's real outer size, so the checks hold whatever frame the system draws.

These tests compare screen_box against the stored RECT directly. The centring test works out the expected left and top as (cx - stored width) / 2 and (cy - stored height) / 2 and expects the outer width and height to equal stored.right and stored.bottom. The title-bar test expects an outer size of 200 by 150. The Position property test expects the left edge to be (SM_CXSCREEN - 200) / 2 and the width to be 200. All of these equate stored units with the outer pixel size on the running system.

The sizing rule now treats a stored outer size as a client area inside a fixed reference frame. Subtract the reference frame from the stored size and the rest is the client area. The system then adds its own frame, whatever that is. So the outer size differs from the stored one whenever the live frame differs from the reference frame, and every equality above breaks on such a system even though the window is correct.

I'll add a small helper, stored_size. It takes the client rect and adds forms::dpi::reference_frame, computed from the window's GWL_STYLE and GWL_EXSTYLE with no menu. The sum is what the window would have stored, so comparing it with the stored right and bottom tests the actual contract. This needs the dpi_win32 header included. I prefer this to expecting client = stored - reference_frame because it keeps the expected values in the tests as the literal stored numbers. I won't compare against frame_at, because that reflects the live system or a modelled one, not the stored reference.

Centring has to follow the real outer size. A window with Position 1 sits at (cx - w) / 2 and (cy - h) / 2, where w and h are its actual outer width and height from screen_box. With Position 0 it stays at the stored left and top. So the centring test splits into three checks: the size check through stored_size, and x and y against the position-dependent expectation. Each keeps the stored left in the failure message so a failing row can be told apart. The Row struct drops its precomputed left and top, since those can no longer be known in advance.

The rows cover two edge cases. One has an odd stored width (301, 201), which exercises integer division in centring. The other has a far off-screen stored position (-900, 4000) that centring must ignore. Both still make sense with the live outer size. In the Position property test, the left edge is compared with (SM_CXSCREEN - outer width) / 2, and "centring keeps the size" becomes stored_size width equal to 200.

Other tests need the same treatment. The launcher test's stored 217 by 210 should become a client-area check plus centring on the real rect, and its screenshot should match the whole window rather than the stored constants. The DPI layout tests probably need to check the client area against the reference frame too, both on the running system and on a modelled Windows 10 frame.